The benchmarks time the fuzzy fill of a million persons on the server, but they cannot say where that time goes. There is no figure for the cost of a bare round trip to the server. There is also no figure for reading the million rows without scoring them, in stored order and in title order. The scan is being reworked to cut round trips and overlap reading with visiting, so these floors are needed to judge it: how far each fetch and each full read sits above the raw latency of the link.

Today the million-person benchmark, BM_FuzzyFillMillionOnServer, measures one thing end to end. It reads every person from the server, scores them against a query, sorts the best first and shows a page. The fetch benchmark BM_Fetch10000ByKey times 10,000 keyed fetches on Files and Server. Neither number can be split into its parts. I cannot tell how much of a fetch is libpq and the network, and how much is our own layer. Nor can I tell how much of the fuzzy fill is reading rows rather than scoring them. The scan in ServerTable is being changed: pages now grow, and the next page is sent before the current rows are visited. Without a plain scan benchmark I have nothing direct to judge that change against.

I want two new floors. The first is a raw round-trip benchmark: 10,000 executions of a prepared "SELECT 1" on one connection, straight through libpq. It skips all of our code, so it is the lowest cost any 10,000 fetches could have. I use kPersons for the count so it lines up with BM_Fetch10000ByKey. The connection string comes from a Store on the Server backend, the same way the other benchmarks reach the server. I prepare once, outside the timed loop, then run PQexecPrepared with a binary result format. If the status is not PGRES_TUPLES_OK, the benchmark skips with PQerrorMessage. PQfinish runs at the end.

The second is a scan of the million persons with no scoring. It has two arguments: -1 for stored (record position) order, and Per::Person_Title_Key for title order. These match how the list reads, so the gap to the fuzzy fill is the scoring and sorting. Each visit touches the title text through DoNotOptimize so the decoding is not optimised away, and counts the rows. If the count is not kMillion, the benchmark skips with "persons missing". It would otherwise report a fast time for a scan that came back short. Like the fill, it uses real time and only two iterations, because a million rows per iteration is slow.

Both million-person benchmarks need the same setup: check for the server, get the shared millionOnServer, skip with its error if it failed to build, and point DataContext::setServer at its connection. Copying that block again would be asking for drift, so I move it into a helper, readyMillion. It returns a pointer, or null when the benchmark has already been skipped. The fill then calls the helper and drops its own inline checks. A side effect is that setServer now runs before the query label is set rather than after. That order should not matter, since nothing between them touches the server. The scan builds a DataContext on the store's directory, so the helper has to set the server before that context exists.

There is an edge case in the round-trip loop. SkipWithError inside the inner loop does not break out of it. On a failing connection the loop keeps going until it finishes, with errors repeating. That is acceptable for a benchmark, since the skip is still reported, but a break would be cleaner. Also, if PQconnectdb fails, PQprepare fails quietly and the first exec reports the error, which is enough.

These are benchmarks, not tests. The real check on the scan rework is the test where a visitor uses the same context in the middle of a scan. It expects each row exactly once and in title order while the next page is in flight, and counts the alias fetches that succeed during the scan. The row check here is only a guard, so a short scan never turns into a fast timing.